After a hold is flooded, the strength intervals should still describe the intact ship. The flooded run's spread weight should be kept with that hold's flood results instead. The flood-water test should read the flooded spread from the hold's record. It should also check that the interval weights still add up to the intact displacement, so the two cases stay apart.

Right now the NegativeFloodWaterIsSpreadAsANegativeLoad test sums LightWeight plus DeadWeight over s.Strength.Intervals after FloodHold and treats that as the flooded spread. That only works if the flood calculation overwrites the intact intervals. That is exactly the mixing I want gone: the flooded distribution belongs to the hold, under CalcData.Flood.HoldStrength[HoldNo3], next to its Balance. So the test should take the spread from that hold's WeightTotal field. It should no longer rebuild it from the intervals.

To show the intervals really stay intact, I keep the sum over them as intactSpread. I assert it matches CalcData.Displacement within a 0.1% relative tolerance, which leaves room for rounding in how the weights are spread. The printed figure line keeps reporting the flooded spread. The strength and flood code that fills HoldStrength, and any output that reads the intervals, probably need a look so they use the right source.